In the content editor, the assistant and preview side panels can be dragged to any width. When both are open, or after a careless drag, the text column can be squeezed almost to nothing, or a side panel can shrink until it is useless. The assistant also opens at whatever default its panel picks, which ignores whether the preview is beside it. The editor area should keep its columns in sensible proportions under any drag. The assistant should also open at a width that leaves room for the text and, when the preview is shown, for the preview too.

Today `show_preview_panel` opens the preview as a resizable right panel whose default size is half of `ui::area_free_size().x`, with no minimum or maximum. `content_assistant_step` draws the assistant panel with nothing from the editor about its size. The editor area draws the assistant first, then the preview, then the main text column. Neither panel knows the editor area's total width, so nothing stops a drag from eating the text column or collapsing a side panel.

I want to express the limits as shares of the whole editor area, measured once before any panel is drawn. The text keeps at least a third of the area, and each side panel keeps at least a quarter. For the assistant, its maximum is the area less the text's third, less a further quarter when the preview is also open. Its initial width is the smaller of a fixed 300 and a half or a third of the area, depending on whether the preview is shown. The preview is drawn after the assistant, so its default and maximum should use the free width left at that moment: default half of it, maximum the free width minus the text's third, minimum a quarter of the whole area. Fixed pixel limits would not scale with the window, so shares make more sense.

The width has to travel from here to the assistant panel. `content_assistant_step` gets a `ui::PanelWidth` parameter, defaulted to `{}` so callers that don't care still compile, and forwards it to `show_assistant_panel`. That function and the panels header probably need matching changes, and `begin_panel` must honour `min_size` and `max_size`, which I still need to confirm. A narrow assistant will now scroll sideways, so the test helper that reveals items must wheel over the scroll bars in both directions. Tests should check that the text column never drops below a third of the area and each side panel never below a quarter, including after drags.